The results window, the one that shows the standings, does not fit the rest of the program. It is drawn at the fixed size of the original design. The exercise window, by contrast, grows and shrinks with the screen, so on a large or small display the results window looks out of proportion over it. Its title bar also still reads "Form1".

There is a worse problem. When a pupil opens the standings only to look at them in the middle of a series, closing the window throws away the series under way: its answers, its errors and its clock.

The results window should keep its share of the exercise window at any size. It should carry a meaningful title. Closing it after just viewing the standings should leave the running series untouched.

Today `FinestraRisultato` sets itself to `pixel(7665)` by `pixel(6690)` and stops there. Nothing scales it or its controls. `prosegui` always calls `sessione.nuovaSerie` before `accept()`, whatever the reason the dialog was opened. The session state already distinguishes `Livello::soloClassifica`, so `prosegui` can skip starting a new series in that case and only accept.

For sizing I want the same mechanism the error log already uses, `ridim` from `ui/posto.h`. I call `impostaFinestra(this)`, then `registraTutti()`, then fix it at one factor. The dialog is modal and opens over an exercise window that fills the screen. A single factor taken when it opens is enough, and making it freely resizable would be pointless.

That factor should come from the exercise window, not the screen. The exercise window may not really fill the screen, and the dialog should match whatever scale its contents are drawn at. So I walk up `parentWidget()` from the owner to the top. The owner is probably sometimes the error log, which is a `Qt::Tool` child of the exercise window, so the walk still ends at the exercise window. I take the smaller of the width and height ratios against the design's `largEsercizio` by `altEsercizio`, which keeps the aspect ratio. The exercise window's `areaDisegno` should use those same shared constants, so the two cannot drift apart. If the top window has no size yet, I fall back to the primary screen's available geometry. If there is no screen either, the factor is 1. I clamp the result to the range 0.5 to 4.0 to guard against degenerate sizes.

The title becomes "Aggettivi – risultato", in line with the other windows losing their "FormN" titles. Tests should check two things. First, the dialog's size tracks the owner's size relative to the design. Second, `prosegui` at `soloClassifica` leaves the session's series, errors and clock unchanged, while at other levels it still starts a new series.